The preview's zoom is held and passed around as its display text, such as "适应宽度" or "75%". Every scale computation, fit check and Ctrl+wheel step re-reads that label, and label handling is spread across the window, the preferences and the refresh path. The zoom should be carried as a typed value, either a fit mode or a fixed factor. Its label should be used only for display and the settings file, while the preview behaves exactly as it does now.

Today PreviewView keeps `_zoom_label` as a string that defaults to `app::DEFAULT_ZOOM_LABEL`. Each call to compute_scale, apply_zoom, resizeEvent and wheelEvent turns it back into a mode or scale through `shell::zoom_mode`, `is_fit_zoom`, `zoom_scale` and `wheel_zoom`. An unknown label has no clear meaning beyond what those helpers decide. I will store a `shell::Zoom` instead, which means including the zoom header. I add `set_zoom`, keep `set_zoom_label` as a thin wrapper, and make `zoom_label()` return a freshly built string rather than a reference.

With the label wrapper in place, callers that still deal in text keep working. The wrapper maps an empty label to the default and anything else through `zoom_of`, which gives factor 1 for unknown text. The early return for an unchanged zoom on populated pages now relies on `Zoom::operator==`, which ignores the factor for fit modes, so a refit-only refresh does not redraw. MainWindow, AppPrefs and RefreshRequest switch to the typed value as well.

Tests should cover a label round trip through `zoom_of` and `zoom_label`, unknown and empty labels, fit equality, and `wheel_zoom` stepping from each mode.